The same "split a string view on one character" loop is hand-written in many places: classpath keys, semver parsing, path checks, query strings, log lines, archive entry names. Each copy has its own bounds logic and can drift. We want one shared splitting helper that every one of these callers uses.

Right now classpath_key cuts the part of the name before '@' into colon-separated parts with its own find/substr loop. It keeps empty pieces and always yields at least one part. It then builds "group:artifact:classifier" when there are four or more parts, leaving out the version so that Forge's copy of a library replaces vanilla's. Other files carry near-identical loops, and some differ in small ways: `while (start <= size)` in some, `for (;;)` with break in others. A shared lazy split_text range in base/text_split.h lets each caller just iterate. Here I still need indexed access to parts[0], parts[1] and parts[3], so I copy the range into the existing vector with std::ranges::copy and back_inserter, which also needs <algorithm> and <iterator>.

The meaning must match what is there now. Empty fields between colons and at the ends stay, and an empty input gives one empty part. A test should check a four-part coordinate, a three-part one, an '@' suffix, and "a::b" so the empty middle part is kept. The other callers get the same check. file_lines in particular has to keep ignoring a final trailing newline.